The page-drawing description of a report (the drawn ops on a page, how a text item is placed, painting a page, finding search matches on it) lives inside the report layout header, as types and static members of the layout class. Anything that only draws or exports finished pages, such as the PDF writer or the viewer's search, must pull in the whole layout engine to get them. Page content should stand on its own, so that code consuming pages depends only on it. The report should also reach its layout through a narrow interface rather than the concrete class.

Today the layout header declares PageOp (text, line, box or picture with rect, font, alignment, colours, line width, shrink size, line count and picture), PlacedText, and PageContent with its number, ops and text(). ReportLayout carries three statics that only deal with that data: paint, placeText and matchRects. None of them needs a layout instance. The PDF document header includes the layout header just to see PageContent, and its addPage calls ReportLayout::placeText for every non-empty text op. So a pure consumer of finished pages is coupled to pagination, report definitions and everything the layout brings along.

I plan to move the three structs into their own header and take the statics with them, probably as free functions next to the data they act on. I could instead leave the statics on ReportLayout and only move the structs, but that keeps the PDF writer calling into the layout class for text placement, which is exactly the dependency I want gone. The PDF document header then includes only the page content header. Its addPage (which is also being split into a page-stream helper) and any viewer or test code that calls ReportLayout::placeText, paint or matchRects need to follow the new names; I still need to check each call site across the project.

The other half is that ReportLayout becomes a subclass of an interface declared in the report header, so the report can hold and refresh its pages without knowing the concrete layout. The destructor and refresh become overrides; refresh still just calls paginate. That means the layout header includes the report header, and the existing forward declaration of Report becomes redundant but harmless. I must make sure the report header does not itself include the layout header, or the includes would cycle. pageCount, isComplete, pageSizeTwips, recordRange and paintPage stay as they are on the concrete class.

The behaviour should be identical, so tests should pin that down: placed text for a given op yields the same font size, lines and baseline origins as before; matchRects finds occurrences case-insensitively in reading order; a PDF export of a report produces the same pages. A compile-level check that the PDF writer builds without the layout header is the real goal, and a refresh called through the interface should repaginate a report whose reading is still in progress.